The C++ sources and tests are formatted inconsistently. Constructors, braced initializers, wrapped parameter lists and test data rows each come in several styles. Reformat everything to one consistent clang-format style so reviews stop drowning in whitespace noise. Behaviour must not change.

Right now the ComicReader constructor puts each member initializer on its own line and leaves its body as a separate empty brace pair. Braced initializers such as PageInfo{...} and PageEntry page{...} have no space before the brace. Other files mix these styles too: std::atomic_bool m_cancelled{false}, QSize size{-1, -1}, and parameter lists aligned under the opening parenthesis. These patterns probably come from hand edits or from a different formatter config. The clean fix is to agree on a single style file and run it over the whole tree at once. Hand-fixing only the files being touched would keep the mixture alive.

In this file the target style joins short initializer lists onto one line, writes empty bodies as { }, and puts a space before the brace of a braced initializer. Nothing semantic moves. The reserve calls, the loops and the metadataOnly check stay as they are. The other sources and tests get the same pass. The existing tests then need to build and pass unchanged, and that is the only check needed.